The search panel exposes its child widgets as public fields: the search line edit, the scope and order combo boxes, the count label and the results viewer. Any caller can reach into them and change the panel's state however it likes, and the tests depend on that layout. The Bible page has the same problem with its own controls.

These widgets should become internal to their classes. Outside code still has to do two things: fill the search field as though the user typed into it, and move the focus there with the text selected. It should do both through a small, stable interface. Tests should still be able to find the widgets by their object names.

Right now SearchPanel declares searchEdit, scopeList, orderList, countLabel and resultsViewer as public pointers. The constructor creates each widget, gives it an object name and adds it to the layout. searchNow and showResult use the same fields to build a SearchRequest and to show the count and the results. Because the fields are public, anything holding a SearchPanel can set text, change the scope or overwrite the label directly. That ties other code and the tests to the panel's internal structure.

My plan is to move the five pointers into the private section and add a trailing underscore, matching the members that already use that style: pause_, search_, fileName_, bookNames_, currentBook_. The underscore also frees the plain names, so the private members no longer look like the public API. The rename reaches every use in the constructor's setup and in the connects, in searchNow, in the exception path that writes e.what() to the count label, and in showResult's error and success branches. Behaviour must not change. The object names stay "searchEdit", "scopeList", "orderList", "countLabel" and "resultsViewer" exactly as they are.

Outside callers probably need two things that they now get by reaching in: placing text in the search field and giving it focus. I'll add setSearchText, which only calls setText on the line edit. That is deliberate. The textChanged signal already starts the pause_ timer, so the search runs after kPauseMs, just as it does when the user types. The header comment should say so, so nobody expects an immediate result. I'll also add focusSearchField, which sets focus with Qt::ShortcutFocusReason and selects all the text, so the user can type straight over an earlier query.

I considered two other options. One was keeping the fields public and adding accessors. That leaves the leak in place. The other was a broad accessor for each widget. That is only the same exposure with more code. Two narrow methods cover the real outside uses. Everything else, such as scope, order and results, is driven by the user or by the panel itself.

Everything that used the old public fields must be updated. BiblePage gets the same private-with-underscore treatment for goToEdit, goToMessage, bookList, chapterList and the chapter actions. Code that used to touch the search panel's fields should probably call the two new methods instead, which needs a look at each call site. The tests can't use the members any more, so they will look widgets up with findChild through their object names. A small struct per class can gather those lookups: one for the search panel's controls, one for the Bible page's. The passage view's labels can be found the same way through a shared test helper. This is why the object names must stay stable: they are now the test contract.

Tests should check that the findChild lookups succeed, that is, that every pointer is non-null. Otherwise a renamed object name would show up as a crash instead of a clear failure. They should check that setSearchText fills the field and that a search then happens after the pause, not at once. They should check that focusSearchField gives the line edit focus with all of its text selected. The existing behaviours must still pass when driven through the found widgets: blank text clears the count and the results, a failed search shows the error message, and a normal search shows the verse count. The Bible page's go-to, book and chapter tests should likewise pass unchanged through the lookup struct.